When a long translation run writes its results while something else cleans up the output directory, a result can be lost. The directory is checked when it is opened for each result. If it is removed, or replaced, after that check and before the files are written, the write fails with "No such file or directory" and the job is reported as failed, even though the directory could simply be made again. The wanted behaviour: in this case, recreate the directory once and write the whole result again. A second loss, or any failure while the directory still stands, should still fail the result.

Today Translate calls _output.Open(outDir) and then _output.WriteResult(stem, files) for every result. Open is cheap when the path is the directory already open. By its own comment it does one stat, and it makes the directory again if it went during the run. That check happens only once, though. If a clean-up removes the directory between Open and WriteResult, WriteResult works through the stale _dirFd, fails with a FileNotFoundException, and the result is lost. The existing test RemovedDirectoryFailsAndItsSuccessorIsWritten covers the case where the next result recovers. The result that hit the window still fails.

I want one entry point, WriteResultTo, that does the Open plus WriteResult and retries exactly once when the failure comes from the directory vanishing. Putting the retry inside the writer, not in Translate, keeps the knowledge of _dirFd and _path in one place. I am not going to retry every IOException. A missing subdirectory in the key ("none/k") or a permission problem while the directory stands should still fail after one attempt. So the retry is gated by a check, DirectoryIsGone. It returns true when nothing is open, when the path differs from _path, when fstat on _dirFd fails or shows st_nlink of 0 (a removed directory keeps its descriptor but has no links), when stat on the path fails, or when the device and inode of the path differ from the open descriptor. That last case covers a directory that was replaced by a new one.

There is an edge case before the retry. A freshly created directory could reuse the old device and inode numbers, and then Open's cheap check would accept the stale descriptor. So before the second attempt I fully drop the old state. The destructor currently closes _dirFd inline. I'll move that into a noexcept Close() that also sets _dirFd to -1 and clears _path, and have the destructor call it. The second Open then really reopens the directory and recreates it if needed. The retry is not wrapped in a try, so any failure there, including a second removal, propagates as the result's failure.

Testing the window deterministically needs a hook between Open and WriteResult. I'll add a std::function _beforeWriteAttempt, set through SetBeforeWriteAttempt and run before each attempt, after opening. That needs <functional> in the header. The header comment for WriteResult should say it makes only one attempt, and Translate's comment should mention the new window.

The test should run for each Temporaries kind. Each case opens the writer first so the next Open only checks, and the hook removes the directory on the first n attempts. The cases: plain removal, removal with the parent, and replacement by a fresh directory each take 2 attempts and both files get written with no temporaries left. Removal on both attempts gives 2 attempts and the exact "Cannot write .../k.spv" FileNotFoundException. A missing subdirectory with the directory intact gives 1 attempt and the "Cannot open directory .../none" error, proving we don't retry then.

While in the file, I'll also reflow the three ArgumentOutOfRangeException message concatenations in CheckJobKey and CheckOutputPathLength to the formatter's layout. The text itself stays the same.